Tests that ask for a folder other users can enter always look for a place outside $TMPDIR when $TMPDIR is closed (for example inside a 0700 folder from mktemp -d), and fall back to /tmp. But only root can run anything as another user, so for everyone else this just scatters folders outside the test's own temporary area, where they go unnoticed when a killed test leaves them behind. Non-root runs should keep these folders in $TMPDIR. Any folder that does end up outside $TMPDIR should be recorded somewhere the test script can read, so the script can name it if it is left over.

Today `TempParentForEveryone` returns the system temporary folder only when other users may enter it. Otherwise it returns /tmp, or nothing if /tmp is closed too. Every caller gets this treatment, whatever its effective uid. The test in this file assumes the same: in the "TMPDIR inside a 0700 folder" case it expects the shared folder outside $TMPDIR, and it always expects `OthersMayEnter(shared.path())`. For a non-root user this is pointless, because nothing can switch to another user to enter the folder. The cost is a stray folder in /tmp that nobody tracks.

My fix is to make the parent choice depend on `geteuid()`. A non-root process takes $TMPDIR whatever its mode; root keeps the old search. I prefer this to leaving /tmp as the general fallback and cleaning up afterwards, because for non-root the fallback buys nothing. For folders that do land outside $TMPDIR, which now only happens as root, TempDir appends the path to a log file named in the environment. It does this as one O_APPEND write, so lines from tests running in parallel cannot interleave. scripts/test can then name any folder a killed test left behind.

In the test I add a `root` flag. `open` becomes true for non-root. The 0700 case's `inside` becomes `!root`. The enterability check on the shared folder runs only for root, since as non-root the folder in the first case sits under a 0700 parent. The early-out for "/tmp closed and TMPDIR closed" then never fires for non-root, which is right, because a folder is always made.

The test must also pin down the log. For each case I point the log variable at a file under the closed folder and remove that file first, so one case's output cannot leak into the next. After making the shared folder, I read the file back. It should be empty when the folder was made inside $TMPDIR or not made at all. Otherwise it should hold exactly the folder's path plus a newline. That shows both that outside folders are noted and that inside ones are not.